Test projects are built by recursively copying the whole stage project directory and then deleting only Saved. Any local build output, caches or untracked files in the stage project leak into test copies. Tests should get only what is committed, so they are reproducible.

Right now the FNorvoTestProject constructor copies everything under NORVO_STAGE_PROJECT_DIR into SourceDir() with a recursive fs::copy, then removes only Project / "Saved". That is a blacklist. Whatever else the stage project picks up locally, such as Intermediate, Binaries, DerivedDataCache or stray editor files, gets copied into every test project. Tests can then pass or fail depending on the state of the developer's checkout. Adding more remove_all calls would keep chasing new directories, so I want a copy that takes only committed files.

I'll put that in a separate helper, declared in TestProjectCopy.h, that takes the source and destination paths and reports an error string. The constructor checks its result with EXPECT_TRUE and streams the error, so a failed copy shows why. How the helper works out the committed set, and how it acts outside a repository, still needs a look. A test should check that an untracked file and a Saved directory in the stage project do not reach the copy, and that the committed Content files do.